When unpacking the FPE bundle or the configuration bundle fails during an Equinox load, the status report sent to the server carries an empty outcome. The server learns nothing about why the load stopped. Each of these failures should be reported with its stage's failure code.

Today equinoxWorker sets job.errorText and returns kEquinoxUnpackFailed when pad.unpackBundle() fails. It does this in both the FPE stage and the configuration stage, but neither path touches job.loadReport.outcome. The handler still sends the report, so it goes out as "outcome: " with nothing after it. The existing test even states that the worker stopped before it set an outcome. The cause is simply the early return before any outcome is chosen. I set the outcome right where the failure is known: kOutcomeFailLoadFpe for the FPE unpack and kOutcomeFailLoadForms for the configuration unpack. These match the stage labels the pad would have moved to next.

A generic default in the handler would lose which stage failed, so I prefer setting it locally. The truncated-bundle test should now expect "outcome: FAIL-LOAD FPE". It should also pin the full request sequence, ending in PP_LOAD_STATUS with that code, and keep checking that LALL never reaches the pad. The sample-package helpers in the test rigs also need KORVANE_BUNDLE passed through to the script.